A damaged or hostile animation track can carry a run whose sample count and duration are both huge. Multiplying them while totalling the track length can overflow a signed 64-bit value before any check runs. Such tracks should be reported as damaged, with no undefined arithmetic.

In readAnimationTrack, each entry of the run table holds a 32-bit sample count and a 32-bit duration. The loop adds the count to frames and adds count times duration to length. Only after the loop does it compare frames against kMaxAnimationSamples and length against fitsTime. Two values near the 32-bit maximum give a product near 2^64, which does not fit in int64_t. The overflow happens before any of those checks, so the later validation comes too late. The natural fix is to read the count once and reject it straight away when it is negative or above kMaxAnimationSamples. Within that bound, a count times a 32-bit duration fits, probably because the constant is well below 2^31, and I should confirm its value. A more general overflow-checked multiply is not needed when the domain bound already rules the case out.

The frames and length checks after the loop stay as they are. They still catch totals across runs that exceed the limits. I also need to check whether length summed over many bounded runs can itself overflow, which depends on how many runs the table allows. For tests, a run with count and duration both at the 32-bit maximum should return AnimationRead::damaged cleanly under a sanitizer. A count exactly at kMaxAnimationSamples should pass this step, and an ordinary track should read unchanged.